The helper that lets tests run as root but have file permission bits apply, by taking on another user's file-system identity, is defined privately inside the GEDCOM repository test. New tests for native reads that cannot open a file, and for saves into folders that cannot be listed, need the same thing. It should be shared by all test files, not copied into each.

The GEDCOM test file defines NobodysFileAccess locally. It is an RAII class that calls setfsuid with uid 65534 in its constructor and restores the previous fsuid in its destructor. Copying is deleted. The same file's canOpen check relies on it, and that file includes sys/fsuid.h only for it. The other tests I'm writing need exactly this object. These are the native-read permission cases, the safe-file save into an unlistable folder, and the repository save into such a folder. So a second or third copy is not the right answer. I'll move the class into a shared test support header, support/nobodys_file_access.h, in urdal::test. Then I'll include it here and drop the local definition and the fsuid include. unistd.h and fcntl.h stay, since canOpen still uses open.

The behaviour must stay the same, including restoring the prior fsuid and not allowing copies. Callers already declare it const and scoped. The tests that use it should skip themselves when the permission bits don't actually block access. An example is when setfsuid has no effect for the running user. The existing GEDCOM tests should pass unchanged once they use the shared header.